The device home should give code its standard folders (Documents, Library, Library/Caches, Library/Preferences and tmp) as open folders. Each folder must be reached from the home's own folder without following any link. If a link sits at a folder's name, nothing should be handed back, even when the caller asks for the folder to be made, and the place the link points to must stay untouched. A folder deleted after the home was chosen should come back only when making it is requested.

I want DeviceHome to expose documentsFolder, libraryFolder, cachesFolder, preferencesFolder and tmpFolder. Each takes a make flag and returns an optional Folder whose folderPath is the home root joined with the standard name. The catch is how each folder is reached. If I build a path string and open it, a symlink planted at "Library" or "tmp" silently redirects writes into some other directory. Making the folder on request could then create things inside that link's target. So I'll resolve each name step by step from the home's already-open folder and refuse links at every step. Nested names like Library/Caches must refuse a link at either component. With make set, a missing folder is created in place. When something exists at the name but is not a real directory, that case must fail rather than be replaced.

The test I'll write is table-driven over the five names, each row in a fresh TemporaryHome. It checks that a plain call hands the folder at the expected path. It then removes the folder and checks that a call without make returns nothing, while a call with make returns a folder and leaves a real directory (checked via symlink_status). Last, it replaces the folder with a directory symlink to a "Person" directory. Both calls must then return nothing, and Person must remain empty, which pins down that making never writes through the link.